The pointer label and the three datum tools (flag, feature, target) are listed in the tool table, but nothing is wired to them, so using them draws nothing. Labels and datum symbols already on the artboard are also missing from the redraw table, so when the plugin redraws stored annotations they are left behind. These tools should draw on drag like the other dimension tools, using the current settings from the labels panel. Stored character, word and multi-leader labels and datum symbols should redraw through the tool of their kind, so existing drawings stay consistent.

Right now the tool rows for "Plotwise Pointer Label", "Plotwise Datum Flag", "Plotwise Datum Feature" and "Plotwise Datum Target" pass nullptr as their ToolRoutines, while the fillet, curve and tangent tools have real tables such as kFilletRoutines and kTangentRoutines. So the dispatcher has nothing to call for these tools. The kKinds table, which maps a stored dimension kind to the routine and tool handle used to redraw it, stops at the circle-centre kinds. kCharLabel, kWordLabel, kMutiLeaderLabel, kDatumTarget, kDatumFeature and kDatumFlag have no rows, so a stored label or datum symbol has no way to be redrawn.

The drawing routines already exist in the label and datum code: doPointerTool, doDatumTool, doDatumFeatureTool, doDatumTargetTool, doFreeHitLocs, plus RedrawMultiLeaderLabel for the multi-leader kind. I need to include DatumSymbols.h, LabelText.h and PointerLabels.h to reach them. Each of these tools works on drag. Before it draws, it has to pull in the labels panel's current values through getLabelData(). Otherwise it draws with stale text or style. Each table therefore fills only the drag slot and the last slot, which is doFreeHitLocs so the hit locations get released. Mouse-down and the two middle slots stay nullptr, because these tools need nothing there.

I could put a getLabelData() call at the top of each routine, or write four small wrappers by hand, like RedrawCurve and RedrawTangent. Changing the routines would also change their behaviour when the redraw path calls them from kKinds. Redrawing a stored label should use the stored data, not whatever the panel holds now. Four hand wrappers would be the same two lines repeated. A small template, LabelDrag, takes the routine as a non-type template parameter, calls getLabelData() and then the routine. It gives one function pointer per tool, keeps the panel hook on the interactive path only, and fits the existing table-of-pointers style.

The pointer label tool also moves out of kDimensionToolFamily into kPointerLabelFamily, which probably lives in the pointer label code. I still need to check that this family is defined and registered, and that the panel and cursor behaviour it implies fits this tool. The datum tools stay in kDimensionToolFamily. The datum target keeps kToolTwoChainNodes, and all four keep kToolLabelLike.

In the redraw table, character and word labels both go through doPointerTool with g->pttool. Multi-leader labels use RedrawMultiLeaderLabel, also under pttool. Each datum kind uses its own routine and handle. The comment about the split circle's centre asking which tool it belongs to is unclear to me. I'll keep it, but I should check how the centre lookup uses these handles. Word labels resolve to pttool here, yet ptlongtool's row still has no routines. I need to look at whether that is enough for stored word labels.

A test should check three things. Dragging each of the four tools calls getLabelData() before its draw routine. doFreeHitLocs runs at the end of the tool. Looking up each of the six new kinds in kKinds returns the expected routine and tool handle, including RedrawMultiLeaderLabel for kMutiLeaderLabel. A redraw of stored labels should not call getLabelData().